When a three-way merge is run with the output set to the OURS file itself, and that file has a second hard link, the result can come out damaged. The file is rewritten in place so that the link survives. But the merged text is read from that same file while it is being written, so once the file is bigger than the write buffer the later parts of the result are wrong. The merge should write exactly the merged text in this case, and both names for the file should show that text afterwards.

Today CMergeDoc::Save opens the target with OpenForMerged and then calls WriteMergedToFile. When the target has several links, or an owner that a new file could not take, it is written in place and not replaced. The lines of each loaded side can lie in that side's view of its file, and that view may be the very file now being overwritten. With OURS as the output, the first buffer flush changes bytes that later lines still point at. A small file gets through because it fits in one buffer. A large one gets later lines that have already been overwritten.

The fix belongs in Save. Once OpenForMerged has opened the file and file.WritesInPlace() says the write goes into the existing file, every side in m_sides copies its borrowed text before anything is written. I would rather not always copy, because the normal replace-by-new-file path leaves the old file untouched and keeps the cheap view. I would also rather not drop in-place writes, because that would break the link the user expects to keep. Copying every side, not only the one whose path matches, avoids having to work out whether two paths are the same file. The extra cost falls only on the rare in-place case. I still need to check that CopyBorrowedText exists on the side type and leaves text it already owns alone.

The test builds 40000 lines, longer than a write buffer, with OURS changes at i % 100 == 0 and THEIRS changes at 50, so the merge is clean and the exit status is 0. It hard-links "link" to o, merges with --output=o, and checks both that o equals the expected merge and that the link shows the same text. While in that file, I also rewrap an overlong line in the display test.